Saving the calorie journal gets slow once it holds years of records. Every save rereads and rechecks each record field by field, even though nearly all of them stand exactly as the program wrote them. There is also no way to total the calories for a date range without reading the whole journal from its start. Saves should stay quick on large journals and produce the same bytes as now. Totalling a period should read only the part of the journal it needs. The first damaged or overflowing record must still be reported with its true line number in the file.

Today `RecordReading` reads each record with `readRaw()` and `readDouble()`. It compares the date field with the previous one through `QByteArrayView ==` and parses the date only when it differs. `insertWith` drives this through `forEachRecord` with two lambdas. For each record, `writeOld` tries `out.copy` and falls back to rewriting the record as a whole number of 32 bits. So a save runs the full field-by-field reader over every record, although almost every record is a quoted date, a comma and plain digits on one line. That per-record cost is what I want to cut, without changing the bytes that come out.

I'll have `RecordReading` first try `readPlainLine<'t','w'>`, a one-pass read of a quoted text and a whole number of at most six digits on one line. If that fails, it falls back to a non-inlined `readCarefully` that does exactly what the reader does now, so odd records and their errors behave as before. Date parsing moves into a non-inlined `readDate`, because it runs only when the day changes. The same-date check becomes a small `sameField` that compares two overlapping 8-byte words for fields of 8 to 16 bytes and uses `memcmp` otherwise. `writeOld` keeps the copy inline and moves the conversion and overflow check into a non-inlined `writeConverted`.

Records of one day sit together, so after writing a record that is verbatim, `insertWith` can hand `skipPlainRepeats` the record's first `dateField.size() + 2` bytes, probably the quoted date. It then copies the whole run of following plain records in one go. For that I replace `forEachRecord` with an explicit loop over `RecordReader`: `atEndOrBlank`, `beginRecord`, then `verbatim()`. I need to confirm that `skipPlainRepeats` exists on the reader and returns a span `out.copy` accepts. Insertion still happens before the first record that `goesBefore` says is older. The new record can't fall inside a skipped run, because a run shares one date.

For totalling a period, I'll add a `sumPeriod(path, start, end)` that returns the sum and an optional damage. It uses a random-access file reader with `open`, `read(offset, n)` and `size()`, which I need to check exists or add. Above 128 KiB it halves the file to find where to start. At each probe, `firstDateAfter` reads 256 bytes, skips to the next line and tries a plain read. A line that can't tell moves the search toward the start, so the reading never starts past a record in the period. The journal is newest first, so reading stops at the first date before `start`.

Reading then goes in 64 KiB parts. A record that touches a part's end may be cut, so a part only takes up to the last record that ended before its end. If none did, the part size doubles. Only the part at offset 0 treats a byte-order mark as the file's own; later parts use `partOf`. `RecordReading` is rebuilt per part, because its `lastField` view points into the previous buffer. Read errors are caught, the line is skipped, and only the first is kept. A record whose calories don't fit in 32 bits also counts as damage. Line numbers are counted from the part, then shifted by `lineAt(from) - 1` so they match the file's own lines.

Tests should pin down that insertion output is byte-identical to before. That covers files with non-plain records, decimals, damage, and long same-day runs. For totalling, the sum and the damaged line must equal a full scan's on files large enough to trigger the search. Tests also need to cover a record crossing a part boundary, a record longer than a part, and a leading byte-order mark.